Tests that create files with names that are not valid UTF-8 leave those files behind in the system temporary area. QTemporaryDir cannot remove names it cannot express, so every run leaks leftovers. The goal is for each test's temporary folder to be removed completely.

In this test file, listsEveryEntryInNameOrder creates a name that begins with the bytes \xff\xfe, and readsTypeAndCreationOfOddFiles creates one that begins with \xff. Both tests hold their files in a plain QTemporaryDir. When it is destroyed, it walks the folder through Qt's string-based API. It cannot name these entries, so the removal leaves them behind along with their folder. The same thing happens in cataloguesARealTree in another test.

A fresh tree-removal routine in each test would be wasteful, because the shared deep-tree support header already has removeContentsAt, which works on a file descriptor and raw dirent names. So I am adding a small QTemporaryDir subclass to that header. When it is destroyed and is valid, it opens its own path as a directory and empties it byte-wise first. After that, the base destructor only has to remove an empty folder. Copying is deleted so that one folder is never cleaned twice. Whether removeContentsAt handles a failed open (-1) and closes the descriptor still needs a look. I will switch each test that creates non-UTF-8 names to the new type. A test should check that the folder is gone after such a test runs.